When the editor opens a Tiled map that has several tile layers, it silently takes the first layer and then shows a notice that tells the user to use --layer or --flatten. Those are command-line options, and they mean nothing inside the editor. Other refusals and notices mention --scale and --flatten in the same way. The editor should ask which tile layer to read, or offer to stack all visible layers. It should let the user cancel without changing the open map, and its messages should not name CLI options. The command-line tool must behave exactly as it does today.

Today the Importer decides between stacking and a single layer entirely from `options_.flatten` and `options_.layer`. With neither set and more than one tile layer, it pushes `tileLayers.front()` into `chosen_` and adds a notice. That notice names `--layer` and `--flatten`. `options_.flatten` is also read directly in several other places: the choice between `buildStacks`, `usePlainSheet` and `buildBlocks`, which flag bits count as refused on a gid, the wording of the flipped-tile error, and the `plain_` computation. The enlarging notice mentions `--scale`, and the too-many-combinations refusal mentions `--layer`. All of that is fine for the CLI and wrong for the editor, which has no options to point at.

The options struct is gaining a `chooseLayer` callback and an `optionHints` flag. The callback is asked only when neither `layer` nor `flatten` decides and there is more than one tile layer. It returns a layer index, `StackAllLayers`, or nothing. The editor's answer can turn on stacking, so the flatten decision can no longer live in a const options reference. I'll resolve it once, in the layer-choosing step, into a member `flatten_`. Every later read of `options_.flatten` then switches to `flatten_`. Otherwise a user who picks "stack all" would get the single-layer paths for the sheet, the flags and `plain_`, which would be inconsistent. Layer choosing runs before building, and the build dispatch reads the member, so the ordering works. I'll give `flatten_` a default of false to be safe.

If the callback returns an index, I take `tileLayers.at(index)` directly into `chosen_`. That skips both the visibility filter of the stacked path and the "read only the first" notice, because the user asked for that layer explicitly. Using `at` rather than indexing means a bad index from a caller throws rather than reading out of range. If it returns nothing, I return an `Error{}` with an empty message. The header documents that as the cancel signal, and the editor-side open function turns an empty message into an empty optional. I could have added a separate cancel type to the Result, but an empty message is what the contract already states, and it keeps `importTiledMap`'s signature as it is.

For hints, each message that names an option gets a second wording that leaves the option out. The choice depends on `optionHints`, which defaults to true so the CLI output stays byte-identical. The flipped-tile error adds the `--flatten` suggestion only when not flattening and hints are on. The single-layer notice in the no-hints case still lists the other layers' names, so editor users learn what they skipped. In practice the editor supplies `chooseLayer`, so that branch is reached mainly when there is one layer, or via other callers. While touching the named-layer lookup, I bind `options_.layer` to a local reference for brevity; its behaviour is unchanged.

Edge cases to consider. A callback is present but the map has exactly one tile layer: it is not asked. A layer is named or flatten is given: it is not asked, because the explicit choice wins. The user picks "stack all" and every layer is hidden: this still hits the "no visible tile layer" refusal. The user picks a hidden layer by index: it is read, which matches what happens when a hidden layer is named.

Tests should pin several things. A two-layer map with no callback reads the first layer and keeps the CLI notice text when `optionHints` is on. With `optionHints` off, it uses the plain wording. A callback returning an index reads that layer, with no notice and no call when `layer` or `flatten` is set. A callback returning `StackAllLayers` produces the same output as `flatten = true`, including flipped tiles being accepted. A callback returning nullopt yields an error with an empty message. The scale and combination-limit messages should also be checked without hints.